On the consultation list screen, the patient label and patient lookup combo are squeezed into the end of the main toolbar, after a separator. The picker is cramped at 320 pixels wide. It should sit on its own row under the toolbar and have room to show name, id, phone and RG readably.

Today TfrmConsulta puts lbPaciente and DBLC_Paciente straight into ToolBar1 with addSeparator and addWidget. This mixes a data filter in with the action buttons. The combo's width also has to compete with everything else in the toolbar, so the 320-pixel minimum is tight for four display columns. The base list form now provides toolStrip(). It returns a horizontal layout inside a row that sits under the toolbar, stays hidden until the first call, and then shows itself. So I call toolStrip() and add the label and the combo to it. I raise the combo's minimum width to 420 and add a stretch at the end so both stay left-aligned and don't spread out. The QToolBar include can go and QHBoxLayout comes in.

The connection of changed to DBLC_PacienteCloseUp stays as it is, so selecting a patient behaves the same. Other screens that never call toolStrip() keep the row hidden and look unchanged. A test should check that the strip row is visible on this form, that it holds both widgets, and that ToolBar1 no longer contains them.